When a render finishes and playback starts, its note overwrites the status line. This happens even if the user did something while the render ran, such as a tile click that showed a list. That newer message gets wiped at once. A message the user caused during the render should stay on the line while it holds. The render note should give way to it.

Right now `startRenderRoad` sets the status to the rendering text. When the render comes back and `adoptAndPlay` reports `Adopted::Playing`, `renderFinished` stores `cacheNote` and calls `showRenderNote` without conditions. The status line can't tell whether it is still showing the "rendering" message or something newer. The line does know if a message is held (`isHeld`), but that alone isn't enough, because the rendering message itself may still be held. I'll have the status line count the manual messages it shows and expose that as `manualCount`. Then `startRenderRoad` can record the count in `PlaybackState` just after setting the rendering text.

On finish, the note shows if the count hasn't moved, or if whatever came later is no longer held. The increment probably belongs in the status line's manual setter, and that needs checking. A test should cover three cases. First, a render with no interleaved message still shows its note. Second, a held message shown mid-render survives the finish. Third, an expired one gets replaced.